Where the raw offset of a bench line doubles back on itself in a hairpin narrower than the thinning band, the written output keeps a tiny open scrap at the tip of the hairpin. That scrap is not a real bench line. Worse, offsetting it again makes another scrap one run on, so the junk repeats bench after bench. Such scraps should be dropped when a bench's parts are written. Real open lines and closed lines must still come through.

In writtenParts, each rounded part is cleaned, thinned with thinned(c), and then checked for closure by comparing its first and last points. After that the code looks for self-intersections and lobes. An open part that survives thinning moves on no matter how small it is. At the tip of a hairpin narrower than kThinBand, the two stretches of offset meet and leave a short open remnant. Thinning keeps it, and since it is open it becomes a written bench line. The next bench is offset from it and produces the same kind of scrap again.

The signature is clear: every point of the open part lies within kThinBand of its first point. I plan a small predicate, withinThinBand. It measures distance with std::hypot from point 1 to each point from 2 up to c.n() and returns false at the first point farther than the band. The check goes right after the closed flag is computed and before the simple-line and lobe work, so such a part is skipped. I keep it to open parts only. A small closed loop is a different case, handled by the later loop and crumb logic such as dropTurnedParts. Measuring from the first point is a loose test, not a true diameter. A line somewhat wider than the band may still be dropped, but a genuine bench line is unlikely to fit inside the band. The comment above writtenParts should mention the new step.

Tests should cover these cases:
- A hairpin narrower than the band writes no scrap, and the next bench offset from it writes none either.
- An open line that reaches just beyond kThinBand from its start is kept.
- A closed loop inside the band behaves as before.